When a node's definition lists state ids and one id appears twice, the reader does not reject the list by name. It should report an error that names the repeated id and leave the node's outcomes as they were, so users can find the bad entry in their file.

In ReadDefinitionStatement, a list of names for a node that is not a truth table goes straight to definition.SetNumberOfOutcomes(IdsOf(list)). Whatever that call does with a repeated id, it cannot say which name was repeated in the text. It might also change the node's outcomes before failing, and I would rather not depend on that. The truth-table branch runs earlier and returns through SetResultingStates, so it is not affected.

I will check the list first with FindRepeatedString, which gives the index of a repeat or a negative value. If there is a repeat, I return early through ReportErrorf with ZUN_OUT_OF_RANGE and the message "ERROR: '%s' : Duplicate state identifier", filled from list.GetString. Because this happens before the outcomes are set, the node keeps its existing ones. I also include <cstring>, although it ends up included twice, which I should tidy up. A test should check that a definition with a repeated name produces exactly that message and leaves the node's outcomes unchanged. It should also check that a list with distinct names still sets the outcomes as before.